The event-script tests cover the shop's refusal test and the price lookup, but nothing checks a whole purchase at its boundaries. Nobody confirms that a player holding exactly the price can buy, that one unit less brings the "too little money" message (3), or how the room left in the coats' list affects the sale: a last free place, a full list, and a count already past capacity. I want a test that drives a real purchase through these edge cases and pins down the messages, the item count and the money afterwards. Then later changes to the money compare or the capacity check cannot silently move a boundary.

The shop tests already have a `ShopTest` fixture with a price lookup test. The op that runs a purchase, `func_83D8_b12`, is never driven end to end. I want a test that sets up a shop with one item, gives the player a chosen amount of money and a chosen count in the item's list, answers every wait with A, and then reads back what happened.

The setup is small. The shop list goes at 0xA200: one coat, code 0x22 (armour 2), at a price of 300 stored low byte first, ended by 0xFF. The script bytes go at 0xA100 and point the shop at that list. The capacity table at 0x847D gets {4, 4, 4, 4, 8}, so the coats' capacity is 4. Money is written as three bytes into `MONEY`. The coats' count sits in `INV_COUNT + 1`, and the list entries at `INV_LISTS + 4` onward hold unrelated codes, so no existing coat 2 changes the outcome. Input presses A on frames where f % 8 == 4. That gives a press and a release around each wait, so every message gets answered.

I don't want to check end state only. The two failure paths differ by the message shown, so I watch `MSG_ACTIVE` every frame and record whether message 3 (too little money) or message 6 (refusal) ever appears. After the run I read the count and `money()`. I put this in a small derived fixture whose `buy` helper returns these four values. One table then covers all the cases without repeating the setup.

For money, the edges are PRICE − 1, PRICE and PRICE + 1 with an empty list. This pins the compare as "at least the price" and checks that exactly the price is taken off. For room, I use PRICE with counts 3, 4 and 5 against capacity 4. A count of 3 is the last free place and should buy. A count of 4 should bring message 6 and leave count and money alone. For a count of 5, the code today seems to refuse only when the count equals the capacity, so the purchase goes through. I'll record that as the current behaviour, with a comment saying only equality refuses. Whether it is intended still needs a separate look. This test just makes any change to it visible.

Each case gets a `SCOPED_TRACE` with the money and count, so a failure names its row. The expectations follow from one flag: if the buy goes through, the count rises by one and money drops by PRICE; otherwise both stay the same. I'll also update the file's header comment to mention the new purchase-at-the-edges test. No code outside this test file should need to change.